Each system-page group sends its button clicks through a message map: the group has to route every button id to its handler in a separate method, away from the code that places the button. Wire each button's action where the button is created, so that no group needs that routing step.

Today SystemGroup::PlaceButton creates a CPNG_Button only on first call, sets its images, shows it and records it in m_composed. The button's click travels as a posted message to the parent. Each subclass, such as ModeGroup and PresetFileGroup, has to override the pure virtual MapMessages to bind ID_RECALL, ID_SAVE and the other ids to handlers. Now CPNG_Button emits a clicked signal, queued from Click(), and that lets me drop the id-based routing.

I'll give PlaceButton a std::function<void()> argument and connect it to clicked when the button is created. I use the button itself as the connection context, so the handler goes away with the button. Connecting only inside the nullptr branch matters: later layout passes call PlaceButton again and must not stack duplicate connections. I also remove MapMessages, the MessageMap forward declaration and its include from the groups, and whoever calls MapMessages probably needs a look too. A test should click a placed button once, possibly after a relayout, and check that its handler runs exactly once.